Listing a folder's contents can show something other than the folder the workspace check approved. A path like "link/.." passes the check as the workspace itself, yet the open follows the link and lists the parent of the link's target. A path with an embedded NUL is checked as one name and opened as a shorter one. The folder that is listed must be exactly the one that was authorised, and paths containing NUL must be refused.

Right now `context` hands the caller's raw `folder` to `WorkspaceRegistry::shared().rootContaining`. After trimming trailing slashes it passes the same raw text to `opendir`. The check and the kernel read the path differently. The registry sees "link/.." as the workspace. `opendir` resolves the link first and then goes up from its target, which lands in the parent of the link's target outside the workspace. Encoding a QString that contains NUL cuts it short at the kernel boundary, so the checked string and the opened string also differ. My fix is to build one standardised absolute path (`base`) first, authorise that, and open its resolved form (`resolvedPath(base)`) without following links. I also refuse any path with a NUL up front, which keeps the registry from seeing it at all. Errors need care: errno has to be saved before closing the fd when `fdopendir` fails.

The test should create a link from the workspace to an outside folder. Listing "link/.." must then give the workspace's own entries, "link" and "mine.txt", and never "deep.txt". A path ending in NUL must give "目录不在已授权工作区内", and `rootContaining` must return nothing for it.